This source file no longer matches the project's formatting style. Short `if` statements that have no `else` and a single-statement body are still split across two lines, while the style now keeps them on one line. As a result, running the formatter over the file produces a diff, and any formatting check that is run on the tree flags it. I want the file brought in line with the current style so it reformats cleanly. Its behaviour must not change at all: bus-name expansion, the comma-list parsing and the exclusion lookups must work exactly as they do now.

Throughout this file, every guard is written as an `if` on one line with its single statement indented on the next. This covers `wholenumber`, `nameput`, `xxnextcom`, `xxdobr`, `xxbusexp`, `xxexclude` and `xxexcluded`. Examples are `if (i == len)` followed by `return false;`, `if (copy)` followed by the store into `state.names`, and `if (--depth < 0)` followed by `*ok = 0;`. None of them has an `else` and none uses braces. The code itself is fine. The problem is only that this layout differs from what the formatting configuration now produces.

The cause is probably a change in the formatter's handling of short `if` statements, so that a brace-less `if` without an `else` now stays on one line. Files formatted before that change keep the old two-line form until someone reformats them, and this file is one of them. Some related source in the tree already uses the one-line form, though there the formatter would still wrap long expressions and split loop bodies onto their own line. That suggests the same configuration is being applied across the project. How the rest of the tree looks should still be checked rather than assumed.

I will not hand-edit selected lines. I would rather run the formatter over the whole file and accept its output, because then the result is by definition what the check expects. Hand-joining lines risks small drift, such as a trailing comment placed differently or a line that goes just past the column limit. Another option is to change the configuration back to the two-line style. I'm not taking it, because the style choice has already been made elsewhere and this file should follow it.

There are a few cases to check in the output. The `state.count >= BUSMAX` guard in `xxdobr` carries a trailing comment, "the rest would be dropped anyway". It should end up on the joined line with the comment kept. Braced constructs must stay as they are: the `if (sep) {` block, the `if (*cursor)`-style else branch in `xxnextcom`, and the `for` loops with braces. The `if (--depth < 0) *ok = 0;` sits inside an `else if` chain, but it is itself a plain `if` with no `else`, so it joins like the others. Every joined line has to stay within the column limit. If one doesn't, the formatter leaves it split, and that is also correct.

No logic changes. Every condition, comparison and assignment stays byte-for-byte the same, including `v < 1000000000LL` in `wholenumber`, the `BUSMAX` and `EXCLMAX` limits, and the `depth <= 0` comma test. Other files that are out of step with the style probably get the same mechanical pass. That includes the record-building helpers with their `if (!p) return nullptr;` guards and the hash index code, which gains split loop bodies. Nothing that calls into this file needs to change.

For verification, the existing tests for bus expansion and exclusion should pass unchanged, since the compiled behaviour is identical. The useful check is that running the formatter again on the file produces no further edits. Building once with warnings on is also worthwhile, to confirm that no joined line now reads ambiguously next to an `else`.